The draw header has no way to end a frame. Transition state and picture-viewer overlay state have no shared home. The new app loop needs to drive fade transitions and finish scenes, so it needs one call that presents the back screen with overlays. Tests need to reset that state cleanly.

The draw header covers surfaces, colour keys and slots in gkDraw. It has nothing for finishing a frame or for the overlays drawn on top of it. The app loop I'm writing has to check whether a fade-out is running. In that case it calls a present step, and once the direction goes back to zero it switches to the next scene. That means a global that both the loop and the draw code read: the vsync flag, the transition step from 1 to 10, a direction of +1 for fade-out and -1 for fade-in, a pattern sprite, and the viewer's picture, tile, height, scroll and tile offsets. I could scatter these across the app state. Keeping them in one gkPresentState next to the drawing code fits better, because drawing owns them.

Default member initialisers let the test fixture reset everything by assigning a fresh gkPresentState{}. A test should check that a fade-out reaches direction 0 and that the scene then advances to NextScene. Key triggers are meant to read 0 while a transition runs or the viewer is on. The input code still needs a look to confirm it honours that.